Redrawing the history strip costs time in proportion to the number of records in the history. The viewer also copies every entry to build the strip. With a long history this makes stepping and redrawing slow. Drawing the strip should cost time in proportion to the strip's width and the number of pinned records, not the total record count.

Right now DrawHistoryStrip takes a vector of StripRecord, one per record, each holding only a Pinned flag. It makes two passes over every record: plain marks first, then pinned ones. The caller has to build that vector, and the viewer copies history_.Entries() to do it. When there are far more records than columns, most of that work draws over the same columns again and again. The strip really needs only three inputs: the record count, which places are pinned, and the current index. I'll pass the count plus a span of pinned indices, oldest first, and drop StripRecord from the header. I'm swapping the vector include for span.

When count reaches the column count, every column holds at least one record. So I can fill each column's lower half with the Record colour directly and skip the per-record loop. Below that threshold I keep drawing one mark per record. A pinned index at or past count is ignored. HistoryStripView, the benchmark and the viewer window all need to move to count and pinned indices. A new test should cover 100,000 records on 40 columns. It should check that every column is marked, that pinned records land at both ends, and that the current record sits in the middle.